The guard's nftables chains accept any packet that carries a certain socket mark, and any program with CAP_NET_RAW can set that mark on its own socket to get past the divert queue. No rule should let a packet through because of its mark or anything else a program can set on its own socket. The packets the layer injects itself still must not be handed over a second time.

Right now kInjectMark is defined next to the queue and table constants. Every chain starts with a rule that loads NFT_META_MARK, compares it with that mark and accepts. The injector sets SO_MARK on its raw sockets, so its own packets skip the queue. That mark is the whole bypass. Any process allowed to set SO_MARK gets the same pass, so the rule cannot stay. Matching some other socket property would have the same flaw, because whatever a program can set on its own socket it can copy.

So I drop the constant, the accept rule in installOnce and the setsockopt in rawSocket. Injected packets then come back into the queue. Recv has to recognise them by their bytes through a new InjectedPackets record, guarded by the handle's mutex, and let them pass without handing them over. Each entry must be matched only once, so a program sending the same bytes later is still queued like any other packet. The comments in this header and in the injector header need rewriting to match.

The divert test has to be updated for this. The "dropped" packet and the changed "fourt!" packet now reach the server only after the next receive. A later copy of the same payload sent by a client must show up in the queue.